Line edits currently normalize line endings. A file with CR LF or lone-CR lines, mixed endings, or no final line end comes back with every line rewritten to one ending, so diffs of small edits touch the whole file. The replacement file may also lose the original's mode, owner or extended attributes. The batch API silently ignores misspelled members and drops elements that name no file. I want three things. First, a way to change only the named lines while keeping every other byte. Second, attributes preserved. Third, batch input checked strictly, with dry-run diffs that apply cleanly to the file's real bytes.

Today grep_replace_lines reads the file and writes it back whole through a temporary file beside it. The call returns holding either the old or the new contents. A file with several hard links is instead written in place once the room is secured. The header says nothing about what the temporary file inherits. In practice every line comes out with one ending, so CR LF, lone CR and mixed files are rewritten throughout. grep_batch_replace_json accepts an array or an object with "edits", "dry_run" and "diffs". The tests show that elements like 1, "x", null, {} or an object with a non-string "file" are skipped, and the call still reports success. Unknown members in an edit object or the document are not rejected, so a typo such as "expected_txt" quietly becomes "no expectation".

I won't change what grep_replace_lines writes, because callers may rely on its single-ending output. Instead I add grep_replace_lines_exact, which mirrors it. Every line it does not name keeps its bytes and its own ending: LF, CR LF or a lone CR. A last line without an ending stays that way. Each new line takes the ending of the line it replaces, and inserted lines take the file's most common ending. I document that grep_replace_lines uses the most common ending for every line, so the contrast is explicit. The batch gets the same behaviour through "exact": true. This is one code path with two entry points, not a second engine.

There are edge cases to pin down. With exact, a start_line past the line after the last must fail with "File has only N lines, requested start at line M" as GREP_E_ARGUMENT, rather than being clamped. A start_line below 1 and an end_line past the end are still brought into range as before. "Every line number refers to the file as it was read" needs saying now that collisions are defined precisely: replacements sharing a line, or an insertion strictly inside a replaced range. For attributes, the temporary file takes the mode, owner and extended attributes. If it cannot take them, I fall back to writing in place, as for hard-linked files, rather than losing them.

The batch side needs strict members. Edit objects take only file, file_path, start_line, end_line, new_text, expected_text, old_text and replace_all. The document takes only edits, dry_run, diffs and exact. Any other document member fails the call before any file is touched, and a non-boolean "exact" fails with "exact is not true or false". An element naming no file becomes its own error entry, with its position, as a pathless failed group added at the end of the list. Dry-run diffs must be of the file's own bytes so that patch and git apply reproduce the written file. Where those bytes are not UTF-8, the report adds "diff_base64".

Tests should cover several things. Exact edits on LF, CR LF, lone-CR, mixed, BOM and UTF-16 files should keep every untouched byte, and their dry-run diffs should apply with both patch and git apply. An interposed fsetxattr that fails with EPERM should make the edit fall back to in-place writing with content still correct. A bad "exact" value needs a case in the fixed failure documents. Pathless elements should fail in the report while named files still get edited. Documents such as "{\"edits\":[],\"exact\":true,\"diffs\":false}" should still succeed with nothing to do.